The title cache keeps its entries in a map keyed by page path, and it keeps a copy of the cache file's raw bytes so it can tell later whether a rewrite is needed. For large books this is wasteful. Every lookup searches the map, every update builds a fresh map, and those bytes are held in memory for as long as the cache lives. I want lookups and updates to stay cheap as books grow, with the same results as today.

At present, ReadPageHeaders calls cache->Find(fullPath, stamp) for each page, possibly from several threads. UpdateTitleCache then collects the pages that have no problem and a known stamp and identity into a std::map keyed by path, and hands it to Assign. The pages already arrive in the book's order with an index i. So I can store the entries as a vector in that order, with the path moved into TEntry, and pass i to Find as a row hint. Find checks the entry at that row first. Only when the path there does not match does it fall back to a path-to-row index built when the cache is read. That index must not be built lazily inside Find, because concurrent const calls would race on it. UpdateTitleCache then only has to push_back each entry in order. The header include of map can go.

The edge cases are a row hint that lies past the end or points at a different path, such as a page inserted or removed since the cache was written. The path check plus the fallback covers these. Assign clears the index before replacing the entries. Because the raw bytes are no longer kept, Save needs to rely on a changed flag set in Assign. Tests should cover a lookup with a bogus row, and a reordered book still hitting the cache.